The test bench's main window gives no way to look at the printed tape: what the device prints to the receipt, journal and slip stations cannot be viewed from the shell. The File menu should offer a "Лента..." entry that opens the tape view, so testers can check printed output without leaving the program.

Right now TfmMain::CreateMenu builds a File menu with only the driver properties entry, a separator and the exit entry. The tape module already turns records into lines and has tests for text, wide, slip-check and raster records, but the main window has no way to reach any of it. The tape window header in the tape directory probably exposes a function that opens the viewer for a parent widget; I still need to check its exact signature. I'll include that header and add a "Лента..." action just after the driver-properties entry.

I'll wire the action the way its neighbour is wired, wrapping the call in Guarded(this, ...) so an exception from opening the window is reported and does not escape the slot. Since this lambda needs the window as parent, it captures this, unlike the driver one. I'll give the action the object name miTape so UI tests can find it by name. A test should find miTape in the File menu, trigger it, and confirm the tape window opens without error.